When a form is deleted, its OnDestroy handler has to run while the form is still whole. That means its components still exist and the Screen still reports it as the active form. Afterwards the form must be gone from the Screen and from global name lookup. Handlers that tidy up during OnDestroy depend on this order.

Delphi-style code expects OnDestroy to fire early in the form's destructor, before the owned components are freed and before the form leaves the Screen's bookkeeping. If the handler runs late, GetComponentCount has already dropped and Screen->GetActiveForm no longer names the form, so handlers that walk their children or check the active form fail. I will look at the TForm destructor, and probably at the TCustomForm and TComponent teardown it calls into. The handler should be invoked first, before the component list is destroyed and before the Screen is told the form is going.

The test builds a form with MakeForm("Gone"), shows it, and hooks OnDestroy to a small sink. In the handler the sink records the component count and the name of the active form. After the delete it expects "2 Gone" from the handler, and I am assuming MakeForm gives the form two components. It then expects the active form to be nullptr and FindGlobalComponent("Gone") to be nullptr, which shows that cleanup still completes once the handler returns. The sender passed to the handler must be the form itself.